When the receiver drops out partway through `tavik listen --out file.wav`, the output file is thrown away and only the source error is printed. Everything decoded up to that point is lost. The programme received so far should stay in the file as a complete, playable WAV. The command should still fail, and it should report both the error and how many seconds the file holds.

Today `CListenCommand::Run` catches `CSourceError` from `ReadBlock`, detaches the programme listener, calls `wav.Abandon()`, prints the error and returns 1. The normal path does something different: after the loop it checks `writer.Cause()`, calls `wav.Close()`, and reports either a file that cannot grow (with the seconds held) or a write failure. A source failure is really just another way for the programme to end early, so I want it to go through that same close-and-report path. I'll record the error text in a `failure` string instead of returning from the catch. Then I'll move the finishing logic into a helper that gets the writer's cause, the failure and the name. It prints the failure first and, if the writing and the close succeeded and the output is not a stream, adds a line saying the file "holds the first N s of the programme". It still returns 1. EPIPE still returns 0 before any of this. Writing the file-full and write-error cases separately keeps their messages unchanged.

The test runs listen for 60 s in a thread and stops the fake server after about 5 s. It checks for exit code 1, a file holding more than 96000 data bytes, and a header that matches `CWavOutput::Header` for the actual size. It also checks that stderr starts with the receiver's error and contains the held-seconds line, computed as size / 192000.